Free functions in the project use a mix of naming styles: some start with a capital letter, like OpenSelectedRowSite, ExchangerSiteByName, Guarded, ZayThreshold and SetUpRowList. Other helpers start lowercase. Rename the capitalised helpers to lowerCamelCase so the code reads consistently. Behaviour must not change.

This file defines the helper that opens the web site of the selected row. It takes the selected items and finds the name cell in `nameColumn`. It looks the exchanger up by name in `db`, which may be null, and hands a non-empty site to the shell. It then clears the selection and returns false only when nothing was selected. The logic is fine. The only issue is the style: the helper and the lookup it calls, ExchangerSiteByName, are capitalised, unlike the project's other lowerCamelCase free functions.

I am renaming, not rewriting. The function becomes openSelectedRowSite and the call becomes exchangerSiteByName. The header declaration, the caller in the Zay form's zlvClick, and the list-widget test must change with it. The same pass covers the other capitalised helpers that are being renamed: Guarded, IsWebAddress, ShellOpenHandler, ForgetZayReport, ShowError, RatesDb::Reindex, and the Zay functions. ShellOpen here still looks capitalised, and I need to check whether it gets renamed in this pass too. The existing test already pins the behaviour: the return value, the opened targets and the cleared selection. It only needs the new names.